The vactrol follower lanes take shorter paths when every lane's level stays on one side of the curve for a whole block: at or above the crossover, at or below 0, or between the crossover and 0. The existing lane tests drive levels widely and through extreme values, but nothing checks these regimes on purpose. A mistake in deciding when a block may take a shorter path, or in falling back to the general step, would go unnoticed. I want tests showing that every lane, in one group and in two interleaved groups, gives exactly what a follower alone gives in each of these regimes.

The lane tests already compare, block by block, a follower run alone against the same follower as one of up to four lanes. They use a group of lanes and a second group with a different seed interleaved with the first, through makeGroup and runAndCompare. The latest of them drives lanes through extreme levels. None of them holds a lane on one side for many blocks, and none starts a lane exactly on a boundary. That is where the shorter paths decide whether they apply. A lane at or above the crossover, or at or below 0 (where 0.5 - level rounds to 0.5), falls by one coefficient only. Between the crossover and 0, stepInside drops stepFast's clamps. It keeps a held mask of whether every step stayed there, and a block where one did not has to be run again by stepFast.

The risk sits in the decision and in the fallback, not in the arithmetic. The checks are a >= 0 and a <= 0.5, with a = 0.5 - level, so the edges matter. A level of exactly 0.5 or exactly 0 must count as inside. So must -0 and subnormals such as 1e-40, whose 0.5 - level rounds to 0.5. A lane that crosses mid-block must send the whole block down the general path, and the output must still match the lone follower sample for sample. The dither matters too. A level settling at 0 wanders just above and just below now and then. That flips the side mid-run and exercises the rerun often.

I am writing the cases as a table and not as more ad hoc loops. Each lane gets a starting level, an input before a sample index `at`, and an input from `at` on. The input changes only in the first of six blocks, so later blocks show whether a lane that settled on one side stays in step. One helper, followCases, runs every case for one to four lanes. It builds the single group and the two interleaved groups from the same setups (time scales 1, 0.3, 2, 1 at 48 kHz), sets each lane's state on both the lone follower and the lane, fills the inputs and calls runAndCompare. It returns on a fatal failure so a broken case does not flood the log.

The cases fall into two tests. The first covers lanes on one side: all above (at 0.5, 0.9, 0.6 and 3e38), all below (-0, a subnormal, negative levels, one input changing at sample 30), mixed above and below, and crossings mid-block in both directions. It also has one lane stuck in between, settling at 0 under dither, and non-finite inputs (±inf, NaN) arriving at different samples in held lanes. The second covers lanes inside. It has steady lanes including the 0.5 and 0.0 edges, lanes leaving upward and downward mid-block, settling at 0 from above, one lane above from the start, and NaN or inf inside.

Non-finite inputs need care. stepInside builds both the falling and the rising result and picks one by the sign of d. A NaN in d must then give what stepFast gives. The test only needs the two paths to agree, so I compare and do not predict values.

Separately, the test pairing followers with the in-loop filters probably also wants input ranges that stay between the crossover and 0. The followers then rerun when a level leaves that range while the filters do not, and it should be checked that this does not disturb the filters. In this file the new tests only need std::to_string and numeric_limits, which the file probably already includes.